The two exported settings dialogs, F_ComDialog for serial ports and F_SockDialog for sockets, each contain their own copy of one rule. The rule says that a setting counts as changed only when the operator presses OK and the values really differ, and only then is the caller's record overwritten. Because the copies are separate, they can drift apart. The rule should live in one place so both dialogs behave the same way.

At present, F_ComDialog and F_SockDialog each run DoModal on their dialog. Each then returns 0 when the result is not IDOK or when memcmp finds that the dialog's m_config matches the caller's record byte for byte. Otherwise each memcpy's m_config into the record. F_ComDialog then returns 1. F_SockDialog first calls F_WriteSockConfig and then returns 1. The two dialogs and their record types, sCOM_CONFIG and sSOCK_CONFIG, are distinct types. Both dialogs expose an m_config member and both records are compared as raw bytes. That makes a small function template in the anonymous namespace, taking the dialog and a record pointer, the natural shared piece. A common base class would need the dialog types to change, which a template avoids.

The helper should only run the dialog, compare, and copy. F_WriteSockConfig stays in F_SockDialog and runs only when the helper reports a change, so a cancel or an unchanged OK still writes nothing. The null checks and the port and socket range checks still happen before any dialog is built. The helper takes its size from sizeof *record, so each instantiation compares the correct record type. The comparison is still bytewise, so padding bytes that differ may still count as a change, as they do today. A test should check three cases for each entry point: cancel returns 0 and leaves the record untouched, OK with no edits returns 0, and OK with an edit returns 1 with the record updated. For sockets, the config should also be written in the last case only.